Answering a facts request (FC00) for many listing ids is slow because the store is queried separately for every listing. A 100-id request should be answered within about 10 ms at p99, on both SQLite and PostgreSQL, with the same reply as today.

Today AnswerFacts loops over the requested ids. For each one it calls ClusterFactsOf, skips the listing if no cluster knows it, and otherwise calls SellerFactsOf with the current time. So a 100-id request costs two round trips to the database per clustered listing and one per listing that no cluster knows. On PostgreSQL that cost probably dominates. I want one store function that takes the whole id vector and `now` and returns, for each listing that sits in a cluster, its id, its ClusterFacts and its optional SellerFacts. It keeps the asked order and uses a fixed number of statements however many ids come in. Putting the batching in the store, not in the handler, keeps the SQL where it already lives. The handler then only builds records.

The reply must not change. It should keep the record order, the separator only between records, the same skipping of unknown listings, and an empty body when none are clustered. Duplicate ids in a request probably still need a look in the batched query. The benchmark should measure p99 of building the reply from random ids on both backends. A test should check that the batched results match the per-id functions, including order and left-out listings.